The string-to-number conversions (toInt32, toUInt32, toInt64, toUInt64, toFloat, toDouble) give unreliable results when the text holds a number outside the target type's range. What comes back depends on the C library and can differ between platforms. A huge exponent can even turn into infinity. Out-of-range text should instead give the nearest value the type can hold. Signed types should clamp to their minimum or maximum. Unsigned types should behave as strtoul does. Floats should clamp to the largest finite value of their sign. The results must not depend on the user's locale.

Today every conversion goes through one template, parse<T>. It copies the first 127 characters into a buffer and switches the thread to the C locale with the file-local CLocaleScope. It then hands the text to sscanf with "%d", "%u", "%lld", "%llu", "%f" or "%Lf", and returns T() when sscanf does not match one item. The trouble is that sscanf gives no defined result when the converted value does not fit the destination type. So "2147483648" read with "%d" or "-1" read with "%u" gives whatever the library happens to produce. toDouble has a second problem: it parses as long double and then casts. Text like "1e400" fits in long double but overflows the double it is cast to, so the caller probably gets infinity rather than a usable value.

For the integers I want to stop relying on sscanf and scan the text myself, following what "%d" accepts. That means skipping white space (space and '\t' through '\r', the C-locale set), an optional sign, then digits. The magnitude accumulates in an unsigned long long and saturates at ULLONG_MAX with an overflow flag, so no amount of digits can wrap it. I considered switching to strtoll and strtoull. But strtoull does not report a negative magnitude past the range distinctly, and I would still need per-width clamping for the 32-bit types. A single scanner that yields sign, magnitude, found and overflow lets each width apply its own rule from its maximum value.

The signed rule is plain clamping. A positive value is capped at maxValue. A negative magnitude above maxValue gives -maxValue - 1, written that way so the minimum is formed without overflow. Any other negative value is simply negated. The unsigned rule copies strtoul. Overflow, or a magnitude above maxValue, gives maxValue. A negative value in range is taken modulo 2^bits by subtracting from zero in the unsigned type. So "-2147483648" read as a 64-bit unsigned value gives 18446744071562067968. Edge cases I handle explicitly: a sign with no digits means nothing was found, so the negative flag is cleared and the result is zero. Leading zeros must not count toward overflow, and they don't, because the magnitude stays at zero.

For floating point I keep the library parser but call strtof and strtod directly, still inside the C locale, and drop the long double detour. If end equals the start of the text, nothing parsed and the result is zero. If errno is ERANGE and the result is infinite, the text overflowed, so I replace it with ±FLT_MAX or ±DBL_MAX. Underflow also sets ERANGE, but its result is finite (a subnormal or a signed zero), and that is already the nearest value, so I leave it alone. Literal "inf" does not set ERANGE, so it still yields infinity, which is what the text says. Trailing garbage after the number is ignored, as sscanf ignored it.

CLocaleScope is now wanted outside this file. The logf functions in AntRadioManager and VelonixPowerMeterDevice should format with vsnprintf under the C locale, so that log lines print numbers the way the core does. So I move the class into its own core header and include it here and in those two files. The 127-character window stays, factored into a small helper that both parsers use.

The tests should pin down the integer boundaries for every width. That covers values just past INT_MAX, INT_MIN, UINT_MAX, LLONG_MAX, LLONG_MIN and ULLONG_MAX, the modulo results for negative unsigned values, a very long negative number, and leading white space, a plus sign and many zeros. For the floats they should check 1e39 and 1e400 and their negatives (including one with trailing text), 1e-50 and -1e-400 underflowing to zero or negative zero, and "inf". These need exact equality, since the whole point is which exact value comes back.